Several TestRun members and shared headers have names or locations that no longer say what they hold. The hour window is really the examined hour. The main connection string is only the masked form shown in the run log. Helpers sit under testrun/ or db/ although other areas use them. Names and placement should match meaning, so readers stop misreading the run state.

TestRun currently holds a HourWindow called hourWindow, but it is filled from HourWindow::examinedHour, so examinedHour says what it is. The QString mainConnectionString has a comment saying it is the main connection string as the run log shows it. The driver builds it from the masked fields, and the session's connect and disconnect calls pass it along as that shown text. Calling it shownMainConnection keeps readers from treating it as something that opens a connection. I am moving QuerySession from db/ to testrun/, since it appears tied to the run. I change the include here and leave the struct's layout alone.

Every user has to follow the new names. The driver, ThresholdCounting's timeAndLoadCondition and report loop, and DeviceSummary's disconnect all need updating. The same goes for includes of files that move to common/ and host/. The conversion test also now includes IntegerConversion, TickCounter and ValueText from their new paths. That test should still pass with its class renamed to tst_Conversions, including its examinedHour cases.